The event log can only be narrowed through the filter's category boxes, and the console's `search` only finds plain text. An investigator looking into an incident needs more than that. They want to ask for one device, given as L-AAA, or for all the devices of a zone. They also want to ask for one category and a date period, combined with words the line must contain. This should work the same way in the event log window's search box and in the console's `search`, so that answers can be narrowed quickly and written out as CSV.

At present the filter header offers the `logcategory` codes, `EventFilterStruct` and `SetFilterBox`, so the only narrowing is by category boxes and the filter's own dates. The console's `search` takes TEXT and returns the last 50 lines that contain it in any case. I am adding a search description to this header, `EventSearch`, beside the filter. It holds a packed device (loop minus one shifted left by 8, or'd with the address, or -1 for none), a zone with its device list sorted, a category or -1, optional from and to `dovetree::Date` values, and the text in lower case. Both the window and the console will parse the same syntax through `ParseEventSearch`. This way the two front ends cannot drift apart.

I do not want to store a zone number and look it up at match time. Instead the parser resolves the zone's devices from a `TSiteConfig` when the search is read. The record check then stays a plain sorted lookup and needs no site at hand. Without a site, a zone search is refused. I only forward-declare `TSiteConfig` here and keep config.h in the source file. Matching is split in two. `Matches` takes address, code and date. `MatchesText` needs the displayed line, so the log can check the cheap fields before it formats anything. `Empty()` lets an empty search narrow nothing.

For the edge cases, dates come as 2026-12-09 or 9/12/2026. The year must be at least 1900, the month 1 to 12, the day 1 to 31, and both ends of a period are included. Devices are L-AAA with the loop from 1 to MAXLOOPS and the address from 0 to 255. A category matches a box's name, its singular, or a prefix unique to one box, so "function" is rejected. The log needs `SetSearch` and a rebuild, and `events --csv` accepts a search too. Tests should cover both date forms, the bounds, inclusive ends, ambiguous categories, an unknown zone, and a zone given without a site.